Two playback faults need fixing. First, when playback is paused and I press Back Up, the screen often does not change: the gauges and status panel only redraw if the frame I land on happens to fall on the frame-skip count. With a setting like four redraws a second, most back-ups show nothing. Every paused back-up should be drawn. Second, backing up into a log whose engine is off at the start makes the trip computer, the running totals and the progress bar count some frames twice. Each frame should be counted once, in order, however the back-up lands.

Playback can redraw less often than every frame, governed by g_settings.frame_skip_code. A setting of 3 means a redraw every fourth frame. That is fine while the log plays. But when paused, a back-up steps two seconds (34 frames) back from the frame after the one shown and presents exactly one frame. If that frame's position does not line up with the skip counter, the gauge routine probably never runs for it. The status panel then still shows the old run time. The fix I want is for a paused back-up to force its single frame to be drawn regardless of the skip count. I would rather not reset the skip counter, because that would also shift the cadence of normal play after resuming.

The second fault involves the pending back-up. After playback_back_up the player replays frames from earlier in the file, and those frames have already gone through the trip computer, [TOTALVSS], [TOTALPW] and the progress bar. It should not count them until it passes the point where the back-up was pressed. When the log opens with the engine off (byte 1 zero for the first two seconds), the pending back-up apparently isn't ended and reconciled the way it is for running frames. So frames get counted again, or out of order. The first replayed frame should end the pending back-up whatever the engine state. Counting should resume only after the frame that was current when the back-up was pressed. g_playback.pending_backup must be zero once the player is back past that point.

Edge cases worth covering are a back-up that lands at the very start of the file, and a second back-up taken after the first has finished. The first starts a pass that shows frames 0 and 1. The second lands inside the running part of the log. The progress bar must keep stepping once per second of stream and not step during the replay.

For tests, the first case attaches a RecordingCanvas and hooks gauge_update into g_frame_hooks. It sets frame_skip_code to 3, plays 171 frames, pauses, and then clicks Back Up four times. After each click it checks that the status panel time at (140, 10) reads 00:01 plus 40 + frame/17 seconds for frames 137, 104, 71 and 38.

The second case builds a log with frames 0 to 33 engine-off, plays 150 frames, backs up ten seconds and plays 200 more. It asserts that the last shown frame is 200 and that the counted list is exactly 0 to 200. It also checks 201/17 progress steps and no pending back-up. A further four-second back-up must leave counting in order and aligned with the last shown frame.